When the database link comes back, the resync pushes the operation and barcode record files and marks the rows it sent as "db-on". Rows that an operator writes or changes while that push is waiting on the network are kept as they are, but they stay "db-off" and nothing pushes them until the next outage and reconnect, which may be hours or days away. While the link stays up, those rows should still reach the database soon after the run that missed them. This applies to both the operation files and the barcode files.

Today `mark_pushed_rows` takes the write lock, re-reads the file, sets "db-on" on the rows that `match_pushed_rows` finds, and rewrites the file only if something changed. It returns a bare `Status`, so `push_operation_file` cannot tell whether the file still holds unpushed rows. The header-changed branch returns ok with a comment saying the next run's look-up will find the rows. But no next run happens until the resync is started again. The barcode side has the same shape in `mark_pushed_records`.

I plan to have the marker return `Result<bool>` meaning "rows still left to push". A vanished file reports false. A changed header reports true, because its rows are untouched. Otherwise I check whether any row's flag, after `record_csv::unwrap_excel_text`, equals `kDbOff`, guarding rows shorter than `flag_column`. That check has to run whether or not anything changed, and its answer is returned only after a successful rewrite. On true, and only when the push outcome is ok, the caller asks the gate to run once more. If a push failed, the link is probably down and the next reconnect covers it anyway, so repeating would likely just fail again. Rather than starting a new run, which the gate presumably refuses while one is active, I'm adding an `again_if_running` method to `ResyncGate` that sets `again_` under the mutex only when `running_` is set. Outside a run, the next start request finds the rows anyway. How `again_` gets consumed at the end of a run is worth checking.

Tests should cover these cases. A row appended or reset to "db-off" during the push leads to a second pass that pushes it. A changed header requests a repeat. A deleted file does not. A failed push or a failed rewrite propagates its error and requests no repeat. The same cases apply to barcode files.